The default camera for the rendered panels frames the scene loosely. It fits a sphere around the whole bounding box of the base points, displaced points and target, so flat or elongated point sets appear small in the middle of the picture with a lot of empty space around them. The camera should keep its three-quarter view from the front, right and above, aimed at the middle of the points' box. It should move in to the nearest distance at which every shown point still fits in the panel, with a small margin. With no points or only one, it should sit 3 units away.

Today `framingCamera` receives only the corners `low` and `high`. It takes half the box diagonal as a radius and places the camera at `1.1 * radius / sin(min(halfHeight, halfWidth))` along a fixed direction. A bounding sphere is a worst case. For points that lie in a plane, or that only partly fill the box, the picture ends up much wider than the content needs. The corners alone can't tell us how the actual points sit relative to the view, so the function has to take the points themselves. It will take a `std::span<const Point3>` and compute the box internally.

For the distance, I'll place the camera provisionally at `centre + direction`. Then I build a `Projection` from it purely to get the camera's right, up and forward unit axes. These should depend only on the direction, since `lookAt` is the centre. `Projection` needs public accessors for those axes. Each point is split into a sideways offset and a depth offset along forward. It stays in view if the distance is at least `|sideways| / tan(halfAngle) - depth`, checked against both the width and height half-angles. I also require every point to stay in front by a tenth of the box diagonal, so nothing sits at or behind the eye. I take the largest of these bounds and keep the existing 1.1 margin. This is exact for the chosen direction, and it is cheaper to reason about than an iterative fit.

Edge cases: an empty span makes `low` and `high` the default point, and it leaves the distance at zero. A single point, or coincident points, also gives zero, since every offset is zero. Both fall back to a distance of 3. A non-positive aspect would divide badly, so in that case I treat it as 1. Points must be finite. `defaultCamera` currently skips non-finite points inside its own box loop. It will instead gather the finite base points, displaced points and target into a vector and pass that vector on. The header comment also needs updating.

Tests should check several things. Every input point should project inside the panel for a few aspect ratios. At least one point should land near an edge, which shows the framing is tight. Empty and single-point inputs should put the camera 3 units from `lookAt`. Non-finite points passed to `defaultCamera` should not affect the camera.